The log benchmark does its own command-line parsing, names and writes its temporary ride file, computes medians, and has to remember to delete the file on every exit path. A second ride-log benchmark is wanted, and copying all of that would let the two drift apart and leak temp files wherever a removal is forgotten. The shared bench header, which already makes the made-up ride, should also supply this common plumbing, so each benchmark keeps only its timing code and cleans up reliably.

The bench header today has only writeRide, which writes a made-up ride of a given number of seconds to a path and returns the row count, or -1 on failure. Everything else lives inside velmora_log_bench's main. It loops over argv for --json and --reads N and prints a usage line, then returns 2 on any other word. It builds a temp path from the temp directory, a fixed name and getpid(). It writes the ride and reports "cannot write" on failure. It calls std::filesystem::remove by hand, once on the read-back error path and once after the loop. It also keeps a local median helper in an anonymous namespace. A second benchmark over a ride would need all of this again.

So I am moving the plumbing into the header. RideFile is a non-copyable RAII holder. It builds the path from the program name and pid, writes the ride, prints the same "cannot write" message when rows is negative, and removes the file in its destructor. That covers every return in main, including the early ones, so the hand-placed removals can go. The -1 result stays visible through rows() and the caller decides to return 1. I prefer this to a helper that only returns a path, because that would still need manual removal everywhere. rideBenchOptions takes the runs option's name and its default, so "--reads" is not baked in and another benchmark can use its own word. It returns nullopt after printing the usage line, and the caller maps that to exit code 2 as before. median moves over unchanged, taking its vector by value. It still assumes a non-empty vector, which holds because runs is clamped to at least 1.

The header now needs cstdio, cstdlib, cstring, optional, string, vector and unistd.h. The benchmark drops its cstring and unistd.h includes. A quick check should confirm the benchmark's output and exit codes are the same, and that no temp file is left behind after both a normal run and a failed read-back.